Reading a large model document is slow, even though most inputs are well-formed model JSON in the usual shape. I want that common case read faster. The result must stay exactly the same: every JSON string escape must decode to the same text that a standard JSON parse gives, and input that JSON forbids must still be refused with a named error.

Today every model document goes through the checking reader, which validates as it goes and names any fault it finds. I plan to add a hand-written reader in front of it for the usual shape of model JSON. It first checks UTF-8 validity, then reads strings that have no escapes as views, and resolves escapes only where they appear. If it meets anything it does not expect, it gives up and the checking reader runs in its place. I prefer that to a second error path. Error messages stay in one reader, and the fast path only has to be right on input it accepts.

The risk is that the fast path quietly decodes something differently. So the test feeds it every escape: quote, backslash, solidus, \b, \f, \n, \r, \t, BMP \u escapes, a surrogate pair, \u0000 followed by more text, and a level written as -0. It compares the span's text with what parseJson returns for the same string. It then checks that a lone high surrogate, a leading-zero number, a raw tab inside a string and an invalid UTF-8 byte each still throw ConverterError, and that failureOf, probably the error-text helper, reports a non-empty message for each.